The page pass still produces pages that a browser reads differently from the input when the markup is unusual. Known problem spots are content that sits loose inside a table, tags inside a select, second or late html/head/body tags, stray end tags, end tags inside SVG or MathML, a doctype after html, and text ending in '<' or '&' just before a tag that gets dropped. The pass should leave such spots alone, or handle them as a parser would, so that its output always parses to the same document. It should hold up against randomly built pages, not only the hand-written cases.

The pass follows the tree builder in a simplified form and then decides which tags and whitespace it can drop. Several of its shortcuts assume that every tag it sees makes or ends an element. When that is false, the drop decisions rest on a wrong tree. A second html start tag only returns when the stack is non-empty. A second body returns only when one is already open. A stray end tag is written through but still counts as a parent end in EndMayGo. Table-part start tags outside a table just break. The tagOk check in DecideWhitespace also treats all of these as real block boundaries.

My first fix is to mark these dropped tags on the token with an Ignored bit. That covers html after the html element has begun, head or body once the body has begun, a second head after one was opened or implied, stray end tags, and table-part start tags outside a table. To know when html and head have begun I need state of my own, so I track htmlBegun_ and headBegun_. Any non-blank text, end tag or element starts html, and head or head content starts head. Ignored tags then count neither as whitespace boundaries nor as a parent's end tag. </body> and </html> also stop counting as boundaries, because content after them still goes into body.

Some parser behaviour I won't model. When text or an element that does not belong in a table appears while a table part is the current node, the parser moves it in front of the table. Inside a select, parsers differ. For both cases I call Confused, which makes the rest of the page verbatim. I keep script, style, template and the table parts as things that belong in a table, and option, optgroup, script and template inside a select. For the same reason, whitespace right before a <table> start tag is always kept, since moved content would land next to it. In foreign content, an end tag now looks only among the foreign elements on the stack. If none matches, I call Confused and don't guess at the HTML fallback.

The omission rules need tightening too. The old body rule let <body> go before end tags and some other tokens. Without it, those tokens would go into the head, or the end tag would be dropped. The new rule allows the omission only before a start tag that is not head content and not head, html, body or frameset, or before text that does not start with whitespace. <html> must stay before a doctype as well as before a comment. If the next token lies at or past verbatimFrom_, nothing is decided from it, because that region isn't followed.

There is one tokenizer-level edge case. If the text before an omitted tag ends in '<' or '&', dropping the tag joins that character to whatever follows, which can create a tag or a character reference. A helper walks back over tags that may also be omitted to the nearest text and keeps the tag if that text ends in one of those two characters. Any other token on the way stops the walk.

For tests, a random-page test built from pieces that hit each of these paths (tables, select, svg, template, stray tags, bare '<' and '&') should check that the page check reads the output the same way and that a second run leaves it unchanged. Noscript stays out of the random test because the check parses it with scripts off. A fixed case for noscript after body pins that behaviour down.